The text slider works out its text colour by packing the style's alpha, red, green and blue channels itself. That puts style-to-ARGB conversion in widget code. The slider should take the packed colour straight from the style so all widgets get the same value.

Right now TextSlider::Render calls a local StyleColour helper. It reads GetAlpha, GetRed, GetGreen and GetBlue from the Style and runs each through Channel. Channel maps anything not greater than 0.0f, NaN included, to 0 and anything at or above 1.0f to 255. Values in between are multiplied by 255 and truncated. The results are then shifted into 0xAARRGGBB. This is a property of the style, not of the slider. Any other widget drawing styled text would have to copy the same clamping, and the copies could drift apart.

I am moving to a GetArgb accessor on Style and dropping both helpers here. That needs Style to provide GetArgb with the same behaviour for NaN, clamping and truncation. Any other callers of a local conversion probably need to switch as well, which I still need to check. A test should pin GetArgb for 0, 1, out-of-range values, NaN and a mid value such as 0.5, checking each lands in the right byte.